When translating a Q (bipolar) card, the check for whether the word after the fourth node names a model runs twice for the same word. The lookup should happen once, with every card translated exactly as it is today, so the logic is easier to follow.

In translate_q, when a name token follows the nodes, the branch test asks whether output_nodes[3] is a model and the word is not. The else branch then calls is_model_name on the same word again before it calls note_taken_as_value. The word does not change between the two calls, so I can compute the result once into a local word_is_model and use it in both places. I am making the same kind of tidy-up elsewhere, where hand-written compound-token loops become calls to a shared any_compound_token helper.

I also put the cached negation first in the condition, so the cheap local check short-circuits before the lookup on output_nodes[3]. This keeps the result the same only if is_model_name has no side effects. That is probably true for a lookup, but I still need to check it. No other code has to change. A test should pin down both readings of "Q c b e qmod area", where qmod is a model and area is not, against a word that names a model. It should also check that a model defined later in the file still triggers note_taken_as_value on the first reading.